The orders menu has no way to reach the subscription contracts or to record an air-conditioner installation, so desk staff cannot manage maintenance contracts or installations in the application. The "Абонаментни договори" and "Монтаж на климатик" entries should open the matching screens. From an installation, staff need to reach the schedule of planned maintenance visits. From that schedule they need to report on a visit's order, open an air-conditioner form, or take a new order for a visit. Such an order should start with the visit's client and address and stay linked to that visit.

Right now the desk command registrations cover outside repairs, protocols, short services and similar screens. Nothing opens the contract screen, the air-conditioner form or the visit schedule, even though the reception side can now take a visit. TsrPor has forVisit, which fills the client name and address and remembers the visit id. Reception::save writes that id into HomeVisit.field1 only where it is still null, and it refuses with "Заявката за посещение вече има поръчка!" when another workstation got there first. So the storage side is ready, and what is missing is the shell wiring that reaches it.

I will add two entries to the mnPor menu. TBItem16Click opens TfrmAbonament through the usual openScreen helper, with a firm picker that goes through openClientRegister. TBItem18Click opens the air-conditioner form with an empty ClimaForm. The form and the schedule refer to each other. The form's hooks offer a way into the schedule, and the schedule's hooks open the form for a planned visit. Because of that, openSchedule needs a forward declaration ahead of openClimaForm. Both helpers capture the ShellContext and the CommandMap by reference. I believe that is fine, because the map lives as long as the shell, but it is worth confirming.

The real danger is the loop. If a clima form opened from the schedule could open the schedule again, dialogs would stack with no end. So openClimaForm takes a fromSchedule flag and leaves hooks.openSchedule empty in that case. I prefer this to a guard counter or a single-instance check. The asymmetry is intended: the form decides whether it shows a schedule button from whether the hook is set. The schedule's report hook reuses openOrderWorksheet in Report mode, so it adds no new worksheet path.

A new order for a visit goes through openReceptionForVisit. The order of calls matters here. prepare() may ask for the first order number. If it returns false, for instance because the user cancels that prompt, the screen must not open. forVisit has to run after prepare so the prefilled client is not overwritten and the visit id ends up in form(). I give the reception the same firm chooser as elsewhere, through chooseClientFirm and firmName. The screens are parented to QApplication::activeModalWidget() and fall back to the main window. That keeps a reception opened from the schedule on top of the schedule instead of behind it.

All of this runs inside c.kit.guard, as the other openers do, so errors thrown by the screens come up the same way. I am adding includes for uAbonament, uClima, uShedule and orders/ui/uPor, and I am putting the include list back in alphabetical order. Neither new menu entry names a staff right. I should check whether the schedule or contracts ought to carry one, since other entries here, such as the refusal protocols, do.

Tests should pin down several things. Both handlers should be registered under mnPor with their captions. The installation form opened from the menu should offer the schedule, and a form opened from the schedule should not. A new order from a visit should start with the visit's client and address, and saving it should set the visit's order. A second order for the same visit should be refused with the warning and store nothing. Cancelling the start-number prompt should leave no reception open.